quirlo-boxemu and quirlo-instrument each carry their own copy of the code that opens their line: a fresh pseudo-terminal (with its slave path printed and optionally written to the --pty-link file) or a real serial device. The copies can drift apart, and any fix has to be made twice. I want both tools to share one implementation, with quirlo-boxemu behaving as it does today (57600 baud on a device, same messages prefixed with the tool name, exit code 1 on failure).

Right now main in quirlo-boxemu builds a unique_ptr<PseudoTerminal> and a SerialPort by hand. With --pty it creates the pseudo-terminal, reports a creation failure as "cannot create a pseudo-terminal", prints SlavePath() to stdout, and if --pty-link is set writes the path plus a newline to that file, failing with "cannot write". Otherwise it sets the device path, fixes the baud at 57600, opens the port and takes NativeHandle(). quirlo-instrument has almost the same block. The only differences are the tool name in messages and the baud, which the instrument takes from --baud and rejects through args.Fail when SetBaud fails. I'm moving this into a shared tools helper that takes the tool name, usePty, ptyLink, device and baud, fills in a line object that owns the pty or port, and returns false on failure so main can just return 1. The fd comes from that object, so the object has to stay alive in main's scope for as long as BoxEmulator uses the fd.

This removes the fstream, memory, pty and serial_port includes from this file. One point needs a look: the instrument used to call args.Fail("unsupported --baud") when SetBaud failed, and the helper probably reports that as an ordinary error instead. That doesn't matter for the box emulator's fixed 57600. A test should check that the slave path appears on stdout and in the link file with a trailing newline, that an unwritable link path exits with 1, and that a bad device path exits with 1 and prints the port's error prefixed with "quirlo-boxemu: ".